Editing large files is slower than it needs to be. When the kept tail of a file does not fit in the read-ahead buffer, the bytes already read are thrown away and read again. Big blocks of bytes are copied through stdio's small buffer. Small files get block sharing, which costs the file system more than plain writing. The output must stay byte for byte the same. The tests and the fuzz target should also let a simulated kernel refusal carry any errno that real file systems use, not just ENOSYS.

Today, copy_rest reads ahead into the buffer until it is full or the file ends. If it reaches the end, it writes the held bytes and stops. If the buffer fills first, it throws that work away and calls copy_span from the original `from`. That re-reads bytes it already holds, either through the kernel or through buffer_copy. Every write from put_bytes and buffer_copy goes through fwrite. For chunks of tens or hundreds of kilobytes, that only adds a memcpy into stdio's buffer. The buffer itself starts at CHUNK, 128 KiB. shares_blocks turns on cloning for any file whose kept bytes reach past one block, however small the file.

I plan to rework copy_rest so that whatever the buffer holds is always written from it first. Only the rest, from a.off onward, goes to copy_span. The one exception is a file kept whole from offset 0 where shares_blocks says yes. There, cloning the whole file is better than writing the first buffer's worth. To ask that question I pass the largest off_t as `kept`. The tricky part is ends_open. put_bytes sets it from the last byte it wrote. But the bytes copy_span writes next continue those bytes, so a missing newline there must not cause a '\n' to be inserted. So after the buffered write I save ends_open and clear it. If copy_span then copies nothing (end == from, so the file ended exactly at the buffer's edge), I put the saved value back so that the file's real last byte decides. I also want to check that copy_span sets ends_open itself when it copies something, and that it does not insert a newline when ends_open is clear. The short-file path is unchanged: the buffer is read to the end, the bytes are written, drop_ahead runs and the function returns true.

For big writes I want a helper. Below a threshold of 16 KiB it calls fwrite as before. At or above it, it flushes the stream and then calls write() on the descriptor in a loop, retrying on EINTR and sending failures to failed(). Flushing first keeps the order of bytes correct. put_bytes and buffer_copy both use it. buffer_copy no longer needs its own errno reset, because the helper clears errno. I raise CHUNK to 512 KiB so that more of a file is served from one read. That makes the direct path the usual one.

In shares_blocks I also fstat the source and refuse to share below 8 MiB. Below that size, the bookkeeping of shared extents is not worth it. Choosing by the file's own size is simpler than a per-span rule, and shares is still decided only once.

The kernel refusal hook currently always fails with ENOSYS. The refusal() helper probably accepts other errnos as "unsupported" too, but those paths are never tested. I'll add a companion global, defaulting to ENOSYS, that copy_range uses as its errno when the budget hits zero. I'll declare it in the header and in both test drivers. The test matrix should pair budgets 0 and 1 with ENOSYS, EXDEV, EINVAL and EOPNOTSUPP. The fuzz target should pick one of those from its input.

The tests should pin down that every copy mode gives identical bytes. That includes files just larger than the buffer, a file whose length is exactly the buffer's size, and content with and without a final newline where the buffer boundary splits a line. A refusal partway through a span must still produce the same file. The modify_keyed cases going in alongside help cover replacements and removals that leave a kept tail.